The AppStore unit tests have accumulated repetition that makes them harder to read and extend. Two near-identical helpers turn URLs and jobs into file names. Every test that scripts the desktop's open panel builds and installs a fake desktop by hand. One sort-stability test makes its own temporary directory and image instead of using the fixture. The data tables pad rows with casts and line breaks. Please tidy the test file so each test states only what it checks, with identical coverage and results, and so new cases are cheap to add.

The test file has two overloads of namesOf. One walks a QList<QUrl> and collects file names. The other copies a QList<ImageJobPtr> into a list of URLs and then calls the first. The copy exists only to reuse the loop. I would rather keep one loop. A small urlOf overload set can map a QUrl to itself and a job to job->input().url(). A templated namesOf over any list can then call urlOf on each item. That keeps call sites unchanged, because overload resolution still picks the right mapping. I considered a generic lambda or a projection parameter, but the overloads are simpler to read, and adding a new item type later only needs another urlOf.

The open-panel tests repeat three or four lines each. They make a ScriptedDesktop, append url(name) for each answer, assign it to env.mutableEnvironment().desktop and keep the pointer. I want a private helper, scriptedDesktop(env, answer), that does this and returns the shared pointer, so tests can still inspect requests and answer. chooseReferenceImages currently assigns the answer list directly instead of appending. Either way the answer should end up as the two URLs in order, so its comparison against desktop->answer still holds. The env must outlive the returned desktop's use, and it does, since both live in the test's scope.

The text() helper is used only once, in initTestCase, to write drop/notes.txt. Its slot is better spent on the desktop helper, so I inline the file write there. I also tighten the check to assert that open succeeds and that the write returns more than zero bytes. Today the write's result is ignored.

expandSortIsStable builds its own QTemporaryDir and a red 8×8 image. That duplicates what the image() helper does and puts files outside the fixture tree. I can create an "other" subdirectory under m_dir with mkpath, call image("other/IMG2.png"), and build the dropped list with url(). One thing needs a look: whether any other expand test lists the whole m_dir tree. If one does, the new directory would change its result. The drop-only tests should be unaffected, since "other" sits beside "drop" rather than inside it. The point of the test is unchanged: names equal under the comparison keep the order they were dropped in.

For the two data functions, a local row lambda removes the stream-chain noise and the awkward clang-format wrapping. For the prompt table, the lambda takes const char* and converts to QString. Passing "" where QString() was used changes the stored value from null to empty. QCOMPARE on QString treats null and empty as equal, and the typed "" still trims to empty, so the rows test the same thing. I should confirm the production code doesn't care about null versus empty prompts. For the reused-references table, the lambda takes QStringList by value so braced lists like {} and {"a/one"} convert cleanly.

No production code changes. The test to pin down is simply that every existing case still runs with identical row names and expectations. That especially means the stability ordering in both directions, the open-panel request count, and the chosen-reference answer.